Bowler body meshes come out of the generated ROM with a skeleton but nothing visible. Each body mesh group should also hold a skin texture and a skinned mesh, so the game draws actual bowlers instead of empty skeletons.

Right now BowlerContent builds one group per body mesh id, and member 0 is the body model from BowlerBodyModel. ModelImage writes that record with a zeroed header word at offset 0, base scale 1 at bytes 64–79, the skeleton flag at 252, and then the bone blocks. The header comment says "no geometry yet". There is nothing to render. The geometry belongs in group members, so I will append the skin texture and skinned mesh after the model. A helper in the models content module can return both for a given body. That way the body model stays a pure skeleton record and the mesh code is not duplicated here.

For the group's mesh to bind its bones, the body record probably needs a flag saying its bones sit in palettes. I will set bit 0x800 in the word at offset 0. I still need to check that the model loader reads that bit as I expect. The header comment should then say members 1 and 2 are the skin and the mesh. A test should check that each group has exactly three members in that order, and that the word at offset 0 of the record carries 0x800.